When the updater runs for the first time into an empty message database, the new messages are stored, but the window goes on showing nothing. Stepping forward with the step button does not start from the first stored message. After that first run, the window should show message 1 by itself, and the step button should move on to message 2. A new user's first update should lead straight into reading.

The viewer now keeps track of where it is. It records the recordset bookmark and the archive generation of the message it last displayed, and it has a routine that puts the cursor back on that message, or on the first record with the same number if the database has been reopened. It also has a routine that shows the first stored record. That works when a message is already on screen. With an empty database, though, nothing is shown when the window starts, so shownMsgNum is empty and the follow routine returns early. After an update fills the database, nothing displays the first message, and a step has nothing to step from. The end of an update probably needs to call showFirstStored when nothing is being shown yet. I still need to check where the update controller hands control back to the window. I don't want to force a jump to the first message when the user is already reading something.

The test I'm adding to the updating tests pins this down. It creates an empty veltra.mdb and publishes five messages as the last message. It checks that the viewer shows nothing before the run. After the run it expects a message count of 5 and message "1" on screen. A mouse click on H1Up should then show "2", which proves the cursor sits on the displayed record and is not left before the first one. The test needs the viewer and QToolButton headers.